The include block at the top of this FTP test file is not kept in a consistent order. Some project headers and Qt headers are out of alphabetical order, and the `qpa/qplatformwindow.h` include sits among the Qt class headers. The includes should follow one predictable order so the file passes the formatter's include sorting and later edits produce clean diffs.

Right now the project includes list `tests/ftp/localtree.h` before `tests/ftp/fakeftpserver.h`. In the Qt group, `qpa/qplatformwindow.h` is wedged between QAction and QCheckBox. QLineEdit comes before QLabel, and QTimer comes before QTest. This is probably the result of hand edits that skipped the include-sort rules. No code depends on include order here, so the fix is purely a reordering. I'll sort each block in place.

The blocks stay as they are. The platform headers come first, then the tests headers, then the Qt headers, then gtest. Within each block I'll follow the case-sensitive ordering a clang-format style include sort produces. That puts the lowercase `qpa/qplatformwindow.h` after all the capitalised Q headers, rather than moving it into a separate group. No header is added or dropped, and there is nothing behavioural to test. The only check needed is that the file still compiles and that the formatter leaves it unchanged. A nearby test file also loses a stray trailing blank line as part of the same tidy-up.